Today the texture loader's cache keeps every texture until the whole cache is cleared. A picture shown once, like the pause screen, stays in memory while the game runs, and textures from the previous level pile up. I want a way to drop them earlier.

The cache in TextureLoader maps names to boost::shared_ptr<Texture>, and clearCache is the only way to empty it. It exists for when the OpenGL context is about to close. So anything loaded once stays in the map for the context's life. togglePause loads "pause", draws it a single time, and swaps buffers, yet the texture stays cached. I'll add two narrower operations. One drops a single name. The other drops every entry nothing else holds. A shared_ptr with use_count of 1 is held only by the cache, which is how a texture the previous level used and this one does not shows up.

Erasing from the map only removes the cache's reference. Anyone still holding the texture keeps it alive, and the next load of that name reads the file again. In the sweep I have to take the iterator erase returns, or step with std::next, so I never advance an invalidated iterator. That needs <iterator>. Tests should check that forgetting an unknown name is harmless. They should check that the sweep removes only entries with no outside holders and keeps held ones. They should also check that a load after forget reads the file again.